The connection's timer only wakes for the pacer when stream data or datagrams are queued. Other work that waits on pacing, such as retransmitted control frames or handshake-space data, can stall until some unrelated timer fires. When the congestion window is already full, waking for the pacer only spins. The timer should wake exactly when paced work can actually go out.

Today armTimer considers cc_->TimeUntilSend only when sendQueue_ or datagramsOut_ is non-empty. That misses anything else waiting to be sent: retransmitted control frames, and data in the Initial or Handshake spaces. So a paced packet carrying only those can sit until the idle, keep-alive or loss timer happens to fire. The condition also ignores the congestion window. If bytes in flight already fill it, TimeUntilSend may still report a pacing time. We wake, can't send, rearm, and spin until an ACK arrives.

I'll gate on cc_->CanSend(inFlight) first. Then I'll ask whether any non-discarded space with keys (tx set) has pending data, using spaceHasData(s, true). Only then do I consider the pacer time. I'm reusing spaceHasData rather than listing queues by hand, so the timer and the send path agree on what counts as "waiting". I still need to confirm that the true argument means the same thing there. Tests should check two things: a queued control-frame retransmit arms a pacing wakeup, and a full window arms none.